A progress pop-up with no icon loses the badge that should carry its number. If the service sends a value and the progress flag but leaves the icon empty, or sends the same icon as before, the number never appears. The badge only reacts when the icon changes, not when the value or the progress flag changes. A progress pop-up should keep its number badge whenever it has a value, whatever order the properties arrive in. A file icon that cannot be loaded should still hide the badge.

Right now `RoundedOsdWidget::reloadIcon()` is the only place that decides whether the icon label is visible. For a named icon it shows the label if the theme icon resolved, or if there is a value and `showingProgress` is set. That rule is only checked when the icon is reloaded. `updateProgress()` updates the progress bar but never touches the badge. The service writes the value, then the progress flag, then the icon. When the icon is empty, or the same as before, the reload probably never runs, so the badge keeps whatever state it had. That is why a zero-valued progress pop-up with no icon shows no number.

I will move the named-icon rule into a private helper, `updateBadgeVisibility()`. `reloadIcon()` and `updateProgress()` will both call it, so the badge follows the value and the flag as well as the icon. The helper will check whether the label shows an icon through `isIconVisible()` rather than a local theme icon. File references are a special case. For those, `reloadIcon()` already decides visibility, and a missing file must hide the badge even during progress. So the helper returns early for them. The `startsWith("file://")`/contains-'/' test is needed in two places, so I will pull it into a small `isFileReference` function. The header needs the new declaration.

The test helper should set the properties in the service's order: value, then progress flag, then icon. Otherwise the tests pass only because of the order they happen to use. I will add a row with value 0, progress on and an empty icon, and expect the badge to show "0". The existing rows for a missing file hiding the badge and an unknown name keeping it must still pass.